The desktop service can open a document or web address, but it has no way to hand a file to the user's mail program. Screens that should let someone send a document, such as a report, by mail have nothing to call. We want a new message to open in the desktop's mail program with the file attached and the subject filled in. The user then sends it from there.

Right now the Shell interface only offers open() and openFile(). DesktopShell carries these out through an opener, xdg-open by default, that runs in the background. I'll add a second pure virtual beside open(). It takes the attachment path and a subject and returns whether a mail program took the message. Making it part of Shell rather than a free helper keeps screens behind the installable service, so tests can put a scripted Shell in its place. Every existing Shell subclass, including any test doubles, then has to implement mail(), and I still need to find those.

DesktopShell will run xdg-email from xdg-utils with the attach and subject options. An unbounded wait on the process is not right: xdg-email fails at once when there is no mail program, but a mail program that is just starting may keep it running. So I'll wait briefly. A clean zero exit counts as success, and a process that is still running counts as accepted and is left to the application, as the opener is. A process that won't start returns false. A test should check that mail() reports false when the process can't start and true on a zero exit.